The source formatting is inconsistent between files. Some code wraps lines early, some puts opening braces on their own line after an if, some packs several if/else branches onto one line, and some puts two spaces before namespace-closing comments. We want one uniform style across the project, with long lines allowed, so that diffs stay readable and reviews stop arguing about layout.

In this asset-map file, three things break from the style the rest of the project is moving to. kProbeExtensions is split over two lines. The "Texture asset not found" WriteDbg call in TAssetMap::GetTexture wraps its arguments. The anonymous namespace closes with two spaces before its comment. Each still fits on one line under the wider column limit we are adopting, so I join them and use a single space before "// namespace". Nothing changes in behaviour. The extension order, which the comment says is the completion order, and the message text both stay exactly as they are.

I apply the same layout everywhere rather than hand-editing just this file. Other files get the same pass: wrapped WriteDbg calls are rewrapped to the wider limit, Allman braces after if become attached, and one-line if/else chains are split so each branch body sits on its own line. No test is needed beyond the build passing and the logged messages staying unchanged. A formatter check in CI would probably keep this from drifting again.